The power-source and battery readings in the system monitor cannot be exercised in tests the way CPU, memory, disk, network and Wi-Fi can: they do not go through the platform layer, so nothing can be faked or scripted. Battery-change messages also need a clear rule: the first one must always cause a read, and later ones should cause a read at most every 0.25 s. The "no read yet" state should be explicit rather than an extreme timestamp. Power and battery data should behave as before.

Today SystemMonitor owns readers for CPU, network, disk, memory, load/uptime and Wi-Fi, each built from a piece of the platform, but it has none for power sources or battery details. It tracks the last battery read in `lastBatteryRead_`, a steady-clock time point that starts at `time_point::min()` so the first message counts as long overdue. That sentinel is fragile. Taking `now - min()` to compare against an interval can overflow the duration's signed count, so the "first message always reads" rule rests on arithmetic I would rather not rely on.

I will follow the existing reader pattern. A `PowerSourceReader` takes `*platform.power`, a new `PowerSources` interface on `Platform` that the fake platform implements, and a `BatteryDetailsReader` takes `*platform.registry`. `lastBatteryRead_` becomes a `std::optional`, where empty means "never read" and so the first message reads unconditionally. Battery messages go through a private `batteryInterest()` that rereads at most every 0.25 s. `updatePowerSources()` finishes by calling a public `updateBatteryDetails()`, so a power-source change also refreshes the battery. The interest notifications returned when registering are kept as `unique_ptr` members, probably so the registrations live exactly as long as the monitor. `registerPowerSourceNotifications` and `registerBatteryNotifications` still need a look to make sure they store these handles. Whatever code is left in the implementation that reads power directly has to move into the readers.

Tests should cover several points. Firing the fake's `onChange` updates the published power fields. The first battery message always reads. A second message within 0.25 s does not read, and one after that interval does. A `descriptions()` result of nullopt (the default fake holds an empty vector instead) must be handled without stale or invalid fields.